Four of the File natives (remove, createDir, changeDir, removeDir) each carry an identical copy of the same body. Each checks for one argument, reads it as a path, calls a platform routine and returns whether that routine succeeded. Any fix or change to how these path-only natives validate input or report results has to be made four times, and the copies can drift apart. I want them to share one implementation. Their script-visible behaviour must stay exactly as it is: the same usage messages, the same path handling and the same boolean results.

Today fileRemove, fileCreateDir, fileChangeDir and fileRemoveDir each do the same four steps. If argc is below 1 they return native::formatError with their own usage string. They convert argv[0] with filePathArg and return 0 if that fails. They store hostBoolean of the platform call's result in rval and return 1. The only differences between them are the usage text and which platform function runs: removeFile, createDirectory, changeDirectory or removeDirectory. That duplication is the whole problem. Nothing is broken, but the pattern invites inconsistency.

I'll add a file-static helper, pathOperation. It takes the context, argc, argv, rval, the usage string, and a plain function pointer of type bool(const std::string&). It performs the steps above once. Each native then becomes (void)self plus a single call. A plain function pointer fits because all four platform routines probably share that signature; I still need to confirm each is declared as taking a const std::string& and returning bool, with no overloads that would make the conversion ambiguous. I considered a macro or a template over the callable. A function pointer is simpler, keeps the native bodies readable, and needs no captured state, so neither of those earns its place. fileStatus, fileSetTime and fileOpenDir do more than report a boolean, so they stay as they are.

Nothing observable should change. The argc check still comes first with the same message per native. A failed filePathArg still returns 0 without touching rval, and a successful call still returns 1 with a boolean. The helper uses the file-level api and filePathArg the same way the natives did, so it has to sit after those are declared.

For tests, each of the four natives should still raise its own usage error when called with no arguments. Each should still propagate a bad path argument as a failure. Each should still return true or false according to the platform outcome; for example, removing a nonexistent file yields false, and creating then removing a temporary directory yields true twice. Engine-backed unit tests now get their engine from the shared testEngine in the test support header, so any new file tests should use it as well.